When a sentence from one of the sentence trees goes into the comment, nothing outside the editor says what was inserted. Someone working without watching the editor, for example from the keyboard, cannot tell what went in or whether its form of address was changed. The status bar should name the inserted sentence and, when it was rewritten, the address word it now uses.

Today InsertSentence takes the current, selected tree item and reads its stored sentence from kSentenceRole. It converts that through InCommentAddress and inserts the result at the RTFPY cursor. If that throws, it shows an error box. On success the status line gives at most the generic note that the address was changed, and it never names the sentence. I am splitting the insertion into InsertTreeSentence(tree, node). The selection check stays in InsertSentence, and the insertion can then be reached for any node, which a keyboard path probably wants. I compute both the stored text and the converted text before the try block, so the text is still available after the insert.

After a successful insert, ShowHintInStatusBar shows "已添加：" followed by the inserted text. If the converted text differs from the stored one, I append the note naming AddressWord(m_commentAddress). The error branch now returns early, so a failed insert never claims success. Inserting an example passage through BitBtn_addselectedClick is a separate path and keeps its existing message. The test should pin down both exact strings: the new one for a tree insert, and the unchanged one for an example passage.